The app's singletons are reached under a different accessor name depending on the class. Settings use UserSettings::standard(), the notification hub uses NotificationCenter::defaultCenter(), the screen uses Screen::main(), and the device uses Device::current(). Other singletons such as RemoteNotifications are already reached through shared(). The view controllers and the app delegate should all reach every one of these singletons the same way, through shared(). Then a reader doesn't have to remember a different name per class, and code written against the shared accessors compiles throughout. Behaviour must stay exactly the same.

Right now this sideslip container calls four singleton accessors with four different names. The file-local defaults() helper returns core::UserSettings::standard(). The destructor, viewDidLoad, observeRoutes and WebServiceGetCompleted go through core::NotificationCenter::defaultCenter() to remove observers, register observers and post "poptoroot". The background view's frame and the centre of the open main view are taken from ui::Screen::main().bounds(). viewDidAppear checks ui::Device::current().systemVersionNumber() against 8.0. None of this is wrong as behaviour. The naming just follows no pattern, while device::RemoteNotifications is already reached through shared() in the app delegate.

The need is consistency. I want every singleton read through one name, shared(), so callers never have to look up which spelling a given class uses. I'm doing it as a plain rename at each call site, not by adding wrapper helpers in this file or aliasing the old names here. Local wrappers would hide the inconsistency rather than remove it. The defaults() helper stays because it is used throughout the file, and only its body changes. I'm also not changing any call arguments. The "poptoroot" posts still pass weak_from_this(), removeObserver still gets static_cast<const void*>(this), and the 8.0 version threshold and the kOpenCenterX value stay exactly as they are.

The same rename has to reach every file that uses these accessors. That covers LoginViewController, AppDelegate, LeftViewController and RightViewController, plus any other caller. It also depends on the core and ui types actually offering shared() for UserSettings, NotificationCenter, Screen and Device. I still need to confirm how those declarations are handled there: whether the old names go away or stay as forwarding aliases for a while. If they are removed, the build will catch any call site I miss, which is the safer outcome.

The edge case that matters is identity. shared() must return the very same instance the old accessor did. Observers registered in observeRoutes and removed in the destructor have to land on the same NotificationCenter that LeftViewController posts "selectBaby" or "showAddView" to. Otherwise routing between the side panels would silently break. The same applies to settings written here, such as "showLeft" and "goSowMain", which other controllers read.

For tests, I'd pin down that each shared() accessor returns the same reference on repeated calls, and the same reference the old name returned if that name is kept. I'd also check a round-trip: a notification posted through shared() from one controller reaches an observer registered through shared() in another. A key set via defaults() here should read back the same in another file. Screen::shared().bounds() should match what the background frame and open-centre calculation used before.